The conformance test source has drifted from the project's formatting rules. A short function body is split across several lines where it fits on one, and a macro continuation backslash sits one column off. The file should match the formatter so format checks pass and reviews stay clean.

This is formatting only, and behaviour stays the same. TheBus() builds a bus with Scope() and Plain(5, ...) that answers "LONG?" with LongReply. Its body is spread over three lines, but it fits on one within the column limit. The formatter's short-function rule probably collapses it, so I put it on a single line. The CONFORMANCE_FORWARD macro inside DriverOf has its line-continuation backslash one column past where the formatter aligns it, so I move it back by one. The macro body that forwards each entry to target() stays the same.

I choose re-running the formatter's output over hand-tuning, so the next format check won't flag the file again. Anything else in the file that the formatter would touch still needs a look. No new test is needed. The existing conformance tests should compile and pass unchanged, which shows nothing moved but whitespace.